The test helper that stands for one program run builds its own copy of the editors, prompt, view, options, shared highlighter, recent list and workspace wiring. This duplicates what the workspace test fixture already assembles, so the two can drift apart. Each run should reuse the fixture's setup instead.

Today TRun declares its own TMemoryEditorFactory, TScriptedPrompt, TRecordingView, TSynEditOptions, TCommandWordTable, TSynSQSSyn, TRescentFilelist and TWorkspace, and wires the workspace in its constructor's initializer list. The WorkspaceTest fixture in the other test file holds the same members with the same wiring, but it is a testing::Test that also owns a TTempDir, so TRun cannot reuse it. I am pulling those members out into a plain struct, TWorkspaceRig, that both can derive from. WorkspaceTest then inherits it protectedly next to testing::Test and keeps only Dir. TRun inherits it publicly and keeps Store, Print and State.

Order matters. Base-class members are built before TRun's own members, so Workspace, Options, Shared and Recent already exist when State is built from Store and them. The store does not depend on the workspace. The tests using TRun should not need to change. What I must check is that they still compile and pass, and that the rig's header is reachable from this file.